The item detail screen is only partly wired to the pieces around it. Switching between the comments and reposts tabs in the tab header does nothing, and so do the "read later" and "read now" buttons on article items. The pull-down and pull-up refresh strips do not track the table while it scrolls. The ad image reply is handled differently from every other reply. After a platform binding, the screen has no clear record of which button or list was waiting. All of these should work as they do elsewhere in the app.

Right now UIContentView declares curSelectTabIndex(int), readLater and readNow as plain member functions. It only forward-declares UITabContentView and inherits none of the delegate interfaces those callers use. The tab header and the article item views therefore have nothing to call through. The methods exist but nothing dispatches to them, which explains why tab switches and the read buttons go nowhere. The fix is to have UIContentView inherit UITabContentViewDelegate and UIArticleItemDelegate and to mark those three methods override. That lets the compiler confirm the signatures really match the interfaces. The forward declaration of UITabContentView then becomes a full include, because a base class has to be complete. UIArticleItemDelegate probably lives in the home-cell delegate header, so that include comes in too, but I should check that it is declared there.

The refresh strips have the same cause. The class already implements scrollViewWillBeginDragging but not scrollViewDidScroll, scrollViewDidEndDraggingWillDecelerate or scrollViewDidEndDecelerating. The strips never learn the offset, or when a drag or deceleration finishes. I add those three as overrides. Their bodies have to move the strips with the table and start a load once a drag is released past the threshold. Ending with decelerate true must not trigger a second load when the deceleration finishes. That is the edge case I most need to watch.

adImgCallBack currently takes a shared_ptr<HXHTTPRequest>, while every other handler takes const Value&. That is why it cannot be routed through the same reply mechanism. I am changing it to take a Value so that one private helper, reply(handler, name), can build the Selector for all of them. A companion send(type, data, action) issues requests. Keeping the HXHTTPRequest signature and adding a special path would leave two dispatch styles, and the odd one is the handler that tends to break.

For the binding flow, the "bind_account_ok" notification comes back carrying the code of whatever was waiting. Right now those codes would be bare numbers spread across the implementation. I am naming them as class constants, kBindToolbar = 147, kBindMore = 153, kBindSection = 154 and kBindRepostTab = 173, so that bindAccountOk can switch on names. The numbers have to stay exactly these, because the other side of the binding echoes them back. Any caller in other files that uses the literals still needs a look.

The rest of the private section breaks up logic that is currently repeated. That covers status and id text helpers, channelId, the comment cache path, showCommentsPage (with a flag for a page that arrived inside the whole-content reply), showAdvert, linkAt for label 44 or the quoted label 85, and a Section0Row classifier. Two helpers need careful semantics. lastCursor returns 0 both when the list is empty and when it was never loaded. shownCount returns nullopt only when the list was never loaded. Callers that have to tell "no more items" apart from "not fetched yet" must use shownCount and not lastCursor. NSStatusesInfo is included because showCommentsPage takes a shared_ptr to it.

Tests should pin several things down. Selecting index 1 and then index 0 in the tab header should reach curSelectTabIndex through the delegate and switch between reposts and comments. readLater and readNow should fire from an article item. A release past the threshold should start exactly one load, whether or not deceleration follows. A bind_account_ok carrying each of the four codes should resume the matching action. adImgCallBack should show the advert when given a Value reply.